Each TVITO evaluation's arena starts at a fixed size and grows in steps, so a typical evaluation spreads its nodes over several blocks or reserves far more than it uses. The first block should fit what evaluations usually need, so most take one allocation with little waste.

Today TVITO constructs FArena without a size, so the first block does not reflect real usage. Each later block doubles, up to 16384 bytes. The arena only tracks BytesReserved, so I cannot tell how much an evaluation actually took. My plan is to add a running FUsedTotal to the arena, exposed as BytesUsed and reset in Clear. It counts what each allocation consumes, including alignment padding but not the bytes skipped at a block's end. Then TVITO can keep a static FBlockHint, starting at 2048, and pass it to FArena. After BuildInitially, it blends in used×1.25+64 as a 1/16 moving average, clamped to 512..16384.

Because the first block is now sized for most owners, doubling later blocks would overshoot. Later blocks instead take half the previous block's size, with a floor of 512. The hint is a single shared static, so I should check whether TVITO is ever built from more than one thread. Tests should check that BytesUsed includes padding and returns to zero after Clear, that the hint stays inside its bounds, and that follow-up block sizes shrink as expected.